The command-line font reader rebuilds its own version of the editor's font loading. It stores the values, sets the kind and resets the current glyph itself, so it can drift from what the editor holds after a load. The command line should load a font through the same path the editor uses, so both always agree.

Today readFont builds a FontTables by hand. It sets FontFile, calls storeFontValues on what readFontFile returns, sets JuktaMode from the kind, and sets CurChar to 0. The window is moving its loading into a FontDocument that the edit session owns, and CurChar now lives on the session rather than in the tables. Keeping a second copy of the load steps here means the command line claims to match the editor without sharing the editor's load itself. I'll build a FontDocument, set its font file, take valuesFollow from its load, and return its tables. I'm not copying the steps again, because the document is the one place that defines what a load sets.

The header comment has to change too. It should say the tables come from the same load, and it should no longer promise CurChar 0, since current-glyph state now belongs to the session. Counting the fields still happens only when values follow and none were counted yet. The reader's Error still carries the path; I should check that FontDocument::load keeps it. A test should pin that readFont and a window load of the same file give equal tables and the same valuesFollow, for both kinds.